The test helpers in this file use PascalCase names such as SystemCharacter. This clashes with the rest of the project's own helpers, which start with a lowercase letter (cp1252ToUnicode, prompts()). The helpers in this file and across the test sources should follow that camelCase style, so readers can tell project helpers apart from gtest's PascalCase framework names. Behaviour should not change.

The anonymous-namespace helper SystemCharacter opens an iconv converter from CP1252 to UTF-32LE and returns the character for a byte, or nothing when the code page has none. The CodePage test calls it once to check that a converter exists. It then calls it for every byte from 0x80 to 0xFF and compares the result with cp1252ToUnicode and unicodeToCp1252. Its capital first letter is the odd one out next to those lowercase project functions. I am renaming it to systemCharacter and changing its two call sites in the test. It is local to this file, so nothing outside needs to follow.

The same sweep covers the shared test helpers: TestPrompts, OnRealX, RunXdotool, TestSettings, RerunAsNobody, the sheet helpers, and fixture members like ViewStandings. Each use in every test file has to be renamed together, or the build breaks. Popup is the one case that gets a new name, openedPopup, rather than just a lowercase first letter. gtest's own names stay as they are: TEST, SetUp, TearDown, GetParam. No new test is needed. The existing tests should compile and pass unchanged, since only names move.